Test helpers that intercept a few File calls, such as the fault-injecting file and the held-file tracker, each repeat the full set of forwarding methods to an owned inner File. Every new test file type has to copy this list, and any change to the File interface means editing each copy. A reusable forwarding base for File, matching the one that exists for Env, is wanted, so that helpers only write the calls they change.

Today FaultyFile derives from File directly and owns a target_ unique_ptr. Along with its real overrides of ReadAt, WriteAt and os_error, it spells out Size, Truncate, Sync, Lock, Unlock and host_path as plain forwards. HeldFile in the held-file env does the same thing through f_. I'm adding a FileWrapper next to EnvWrapper. It owns the target, exposes it through target(), and forwards every virtual method, os_error and host_path included. It is not abstract, so subclasses override only what they need. The header gains an include of <utility> for std::move.

FaultyFile then derives from FileWrapper and passes the moved target to the base constructor. It keeps its short-read trim of n by one when n > 1, its short-write trim when n > 0, and its os_error override that reports kOsDiskFull when short_writes is set. These now call target() because target_ is private to the base. The plain forwards go away. HeldFile drops the same forwards but keeps its insertion into the open set and its erase in the destructor. A test should check that calls FaultyFile no longer overrides, such as Size, Sync and Lock, still reach the underlying file, and that the fault behaviours stay the same.